The debug log's timestamp runs on time_t, which ends in 2038 on 32-bit builds such as i686 Windows. Later times cannot be stamped there. The stamp should cover 64-bit seconds in every build. It should still match ctime's English form and follow TZ changes.

Today AppendCtimeText takes a std::time_t. SendDebugMsg feeds it std::time(nullptr), and the platform LocalTime does the split with localtime_r or localtime_s. On a build with a 32-bit time_t, seconds past 2038 cannot even be passed in. I am widening the parameter to std::int64_t instead of keeping time_t, so the header no longer ties callers to the narrow type and only needs cstdint. That means a CalendarTime call next to LocalTime in the platform layer. Windows can use _time64 and _localtime64_s whatever time_t is. POSIX casts to time_t, checks that nothing is lost, and returns false when it is. It also calls tzset so a TZ change mid-run shows up the way ctime shows it.

The header comment should state the form exactly: blank-padded day of month, English names, and a same-width filler when the time cannot be expressed. Tests should pin fixed UTC cases across 2038 and up to year 2999, with both "\n" and "\r\n" newlines. They should also compare against ctime in several zones, including negative times, far-future times and INT64_MAX. Where ctime gives nothing, only the 25-character width is checked.